The scripting tests that only check a game's whole standard output are written as three near-identical tests. Each one runs a game, asserts a clean exit and compares the output, and the same few lines are copied every time. The physics, hostile-input and random-seed suites are being moved to table-driven, parameterized tests, and scripting should follow the same pattern. Adding an output case should mean adding one entry of test name, game and expected text. Each case should still be reported under its own readable name, and the expected outputs must not change.

Right now the scripting file has three separate TESTs in the Scripting suite: KeysInByteOrderAndPassesSweepAllActors, DisabledComponentAndLateOnUpdate and ErrorsAreRedLinesAndThePassGoesOn. Each calls RunGame on a game name ("scripting_order", "scripting_enable", "scripting_errors"), asserts that exit_code is 0 with run.err as the failure message, and then checks run.out with EXPECT_EQ against a literal. The errors case builds its literal from the file-local Red helper. The only things that differ between the three are the name, the game and the expected text.

The physics suite is being rewritten around a shared OutputCase record and an ExpectOutput helper, instantiated with a ByWhat name generator. I'll use the same pieces here so every suite that checks full output reads the same way. I'm assuming ExpectOutput does what each body does today: run the game, assert exit 0 with the error stream, and compare the output. I still need to check that helper so the cases don't end up with a weaker check than they have now. I also expect ByWhat to name each instance from the case's first field, so the old test names survive as parameter names under a Games/ScriptingRun prefix. That changes the test IDs people filter on, and that's acceptable.

I could wrap the three cases in a local loop with SCOPED_TRACE, the way the random-seed test used to iterate over harness modes. But that suite is moving away from loops, and a loop reports all the cases as one test and stops at the first ASSERT. Value-parameterized tests keep each case independent and separately nameable. So I'm declaring a ScriptingRun fixture derived from TestWithParam<OutputCase>, a single PrintsExactly body that calls ExpectOutput(GetParam()), and a kScriptingRunCases array.

The expected strings have to carry over byte for byte. The order case keeps its comments about frame 0 and frame 1 next to the string pieces. Those comments fall between adjacent string literals, which the compiler still joins. The errors case is different because it is built at runtime from Red(...) plus std::string concatenation. That works in an aggregate initializer of a namespace-scope array, as long as OutputCase's expected field is a std::string and not a const char*. I'll confirm that. The explanation of Lazy being disabled at its start pass and the note that the scene's actors are ids 0, 1 and 2 both move above their array entries, so that reasoning stays with the data. The order of entries in the array doesn't matter for correctness, but each name must be unique and a valid gtest identifier. All three are plain CamelCase, so they are.

The test further down about one sweep of calls continuing past each kind of failure checks more than the whole output, so it stays an ordinary TEST. Only cases whose check is exactly "clean exit plus exact stdout" belong in the table. The Red helper in the anonymous namespace is still needed by the errors entry. The other suites' conversions happen alongside this, and wherever OutputCase, ExpectOutput and ByWhat live has to be included here.

This is only a refactor, so the tests don't need new behaviour. What they must pin down is unchanged: each game exits 0 and prints exactly the old text. I'll check that three instances appear under their expected names and all pass. I'll also briefly corrupt one expected string to make sure a failure is reported against the right case name and not lost.